Take files are moving to format version 2, and the reader now checks that a take's metadata has not been altered. The take-file tests still use format version 1 and edit metadata by hand, so a deliberate edit would be read as damage instead. A file cut off partway also gets the same generic "damaged recording" line as any other damage. The tests should expect the new version numbers and should edit metadata the way a well-behaved program would. A truncated take should get a message of its own that says it was cut short.

The `Sql` helper in these tests opens a file, runs the statement and closes it. The "newer" case uses it to set only the `format_version` row in `metadata` to 2. It then expects "recorded in format version 2, newer than this program reads (1)". With the format moving to 2 and a checksum now covering the metadata, that edit stops testing what it claims to. The reader would probably see a checksum mismatch and call the file damaged before it ever compares versions. And 2 is no longer newer than the current version.

I make `Sql` bring the checksum up to date after running its statement, through the checksum header's update routine. That routine returns an error text, empty on success. An edit made on purpose then looks like one a future writer would produce. I could instead write a separate "newer file" fixture, but the helper is shared, and any later metadata edit in these tests has the same need. Some cases may run `Sql` on a file with no `metadata` table, so the helper first looks in `sqlite_schema` and only updates the checksum when that table exists.

The newer case now sets both `PRAGMA user_version` and the `format_version` row to 3. That way whichever one the reader checks first, the version message wins over a mismatch between them. The expected text becomes "format version 3, newer than this program reads (2)". The truncated case, which keeps the first half of the bytes, now expects "% is a truncated recording" rather than the generic damaged text. The reader has to recognise a short file and say so. The tests should pin down the exact version wording and this separate truncation line. The other refusal cases keep their one-line messages.